The comments in this header no longer match how the sixteen-lane AVX-512 code is used. The note on the sixteen-lanes switch speaks only of "measures", and it is vague about what happens without AVX-512. The note on the sixteen-point transpose never says that callers must first check the processor. Both should state this plainly for whoever reads or calls them.

Right now the comment on sixteen_lanes_enabled says that, with wide lanes, "the measures that have them" take AVX-512's sixteen lanes, or "at most the eight of AVX2". With the work on AVX-512 exponential lanes, sixteen-lane code is reaching routines that are not measures themselves. The smoothing path is probably one, and the test's LaneWay comment now speaks of "the routine" too. So I want "routines", and a fallback that plainly reads "stay with AVX2's eight". The wording "has them" also refers to the processor having "sixteen lanes", which is awkward, so it becomes "has it", meaning AVX-512.

transposed16 carries TULM_TARGET_AVX512, so calling it on a processor without AVX-512 is wrong. Its comment explains the lane layout but not that rule. I am adding one sentence saying it is for callers that have checked TULM_PROCESSOR_HAS_AVX512(). No behaviour changes here, so this file needs no test of its own. The real coverage comes from the tests that compare each LaneWay against the scalar bits.